Network path monitors built during startup report an assumed "satisfied, no medium" path until the window's first frame appears. Only then is the network information backend loaded. Monitors should read the real network path from the moment they are created, without this special startup mode.

Right now `registeredContainer` calls `PathMonitor::deferBackend()` before building the container. Each `PathMonitor` created in that window joins a global waiting list and reads the path as satisfied with no medium. Later, the `FirstFrameWatch` callback in `MacOSVpnApp::openWindow` calls `PathMonitor::loadBackend()`. That attaches the backend to every waiting monitor and, for those already started, starts following it and emits `pathUpdated` if the real path differs from the assumed one. So early readers can act on a path that is not true, for example treating no network as satisfied. The feature also costs a global flag, a list, a destructor that unregisters, and the `attach`/`follow` split.

I'll have the constructor call `QNetworkInformation::loadDefaultBackend()` directly and keep the existing info log when no backend exists. `start()` will return early when there is no backend, so monitors without one never connect signals. The tradeoff I accept is that the plugin and system-bus connection now load before the first frame. The first-frame callback goes back to only notifying the menu bar. `deferBackend`, `loadBackend`, `attach`, `follow` and the destructor go away, and their declarations in the header probably need removing too. The deferred-monitor test goes. The existing test, which checks the satisfied reading without a medium unless the NetworkManager backend names one, stays.